The row pictures in the two main-window lists (local files and briefcase entries) give no words. Hovering over a row tells nothing about what its state means. There are now states for "changed on both computers" and "newer here" as well, so a picture alone is hard to read. Each state should get a short tool tip on the Name column and a sentence on the status line while the pointer is anywhere on the row. A row whose state value is not a known state should show no picture and no text.

TListModel::data answers DecorationRole for the Name column by indexing icons_ with r.icon and nothing else. So there is no tool tip and no status tip. A RowIcon value outside the array would read past the pictures. The model is the natural place to attach the text, because the view already asks it for every role. I'll keep one table of tip and status strings indexed by app::RowIcon, with a static_assert that its size equals kRowIconCount, so adding a state without text fails to compile. One bounds-checked lookup serves three purposes: it guards the decoration, the tool tip (Name column only) and the status tip. Unknown values give an empty QString and no icon. The status tip is returned for every column, so moving along the row keeps the sentence on the status line. I'll expose the two texts as static StateTip and StateStatus so they can be tested directly.

While I'm in the header, the icon array type is spelled out both here and in the main form. A TListModel::Icons alias removes that duplication. The form should build its array with it. The row-picture test should also loop over kRowIconCount instead of a literal 4, because there are now six pictures. A test should put every state plus one bogus value into both lists and check decoration presence, the exact tip on Name and the status text on, say, the Date column.